Reading the target schema allocates fresh memory for every table just to spot field names that repeat (names Access treats as the same, such as ones differing only in ASCII letter case). On databases with many tables this is needless allocation churn on the schema-reading path. Table reading should instead reuse the same working storage from one table to the next, so that a table costs no allocation for this check. What is reported must not change: the first field under a name is kept, later look-alikes go to the table's duplicate fields, and nothing carries over between tables.

Today `readTargetSchema` keeps one vector of string views, `names`, and passes it to `readTable` for every table so that it can be reused. Inside `readTable`, though, that reuse gets us very little. The vector is refilled with views of the table's field names and handed to `repeatedAccessNames`. That function builds a new slot vector of at least 16 entries, sized to twice the name count and rounded up to a power of two. It also builds a new `vector<bool>` for the result. So each table still pays for two allocations, and the reused `names` vector is only an extra copy step before the real work.

My plan is to move the probing table itself into the state that lives across tables. It becomes a small class holding an open-addressing array of views plus a list of the slots filled for the current table. `reset(count)` empties only the slots the last table used. It grows the array, to a power of two at least 16 and at least twice `count`, only when the current one is too small, and it reserves room in the used list. `add(name)` probes linearly from the folded hash masked by the array size. It returns false when an earlier name matches under `sameAccessName`; otherwise it stores the view and records its slot. The array size is always a power of two, because it only ever gets the capacity computed in `reset`, so the mask is valid. The load stays at most one half, so probes end.

I prefer this to keeping `repeatedAccessNames` and passing it scratch buffers. The per-table answer only needs to be consumed once, in field order, while the loop walks the fields. Asking "is this one new?" inline removes the separate `vector<bool>` and the copy into `names` as well. With that, `repeatedAccessNames` has no caller left, so I remove it and its declaration from the header. I still need to check whether any tests call it and move them onto the table-reading behaviour. The probe uses `hashFolded`; I need to confirm it folds names the same way `sameAccessName` compares them, as the old `foldedNameHash` was meant to, or names alike would not share a probe sequence.

A few edge cases need care. A default string view marks a free slot by its null data pointer. An empty field name whose view also has a null pointer would then look free, so such a name is stored as a view of an empty literal instead. The stored views point into the current table's field objects and dangle once the table is done. `reset` never reads them; it only overwrites the used slots, so this is fine as long as every table calls `reset` before its first `add`. That includes the very first table, when the array is still empty.

The loop keeps its existing shape. A name already seen goes to `duplicateFields` whether or not the field is included. Otherwise `IsFieldIncluded` decides as before, so the first occurrence still wins and inclusion is checked only for it.

Tests should pin down the following. Two fields differing only in ASCII case produce one entry in `duplicateFields`, the later one, and the first is kept. A table whose names repeat those of the previous table reports no duplicates, which shows `reset` clears properly. A table with more fields than the previous array held still detects repeats after growth. A table with an empty name, and one with two empty names, behaves correctly.